The tests for the point-returning constructions are scattered. The foot on a line, the foot on a plane and the circumcentre each have their own table and loop in one file. The common perpendicular's test sits among the intersection tests in another file. Each copies the same case struct and checking code. The circumcentre's collinearity cut-off is also only tested well inside it, so a change in how the boundary is compared would go unnoticed. I want these constructions tested together in one compact table, with every failure path checked the same way, and the boundary pinned for each component of the cross product.

At the moment there are three near-identical tests in this file. FootOnLineTest and FootOnPlaneTest declare a case struct, loop over it and call ExpectNear3 at 1e-6. CircumcentreTest does the same with an ok flag and 1e-5. FootOnPlaneTest only asserts EXPECT_TRUE, because every row succeeds. CommonPerpendicular lives in the other test file. It has its own loop that checks the foot only when the call succeeds, and otherwise compares the point with kUntouchedPoint exactly. The shapes are all the same: some points go in, one point and possibly a bool come out.

I will fold them into one table. Each row carries a small adapter that takes an array of P3 and a P3 to fill, and returns a bool. The points go in a vector, because the functions take three or four inputs. FootOnLine returns nothing, so its adapter always returns true. Circumcentre writes three floats, so its adapter passes X[0], X[1] and X[2]. Every row starts from kUntouchedPoint, and the check is uniform: EXPECT_EQ on the bool, then ExpectNear3 against the expected point. For a failure, the expected point is the untouched marker, or the origin for the circumcentre, since its failing rows already expect zeros. That one rule replaces the if/else in the perpendicular test. It also means FootOnPlane's return value is compared instead of merely asserted true.

I could have kept separate tests and shared only a helper. But the point of this change is that a reader sees every construction and its degenerate fallbacks in one place, so a single table fits better. The tolerance becomes 1e-5 for all rows. That is looser than the 1e-6 the feet and the perpendicular used, but it matches the circumcentre's. The values involved, such as third and small integers, are well within it. For the perpendicular's failing rows, a near-comparison against the marker at that tolerance is effectively as strict as the old exact equality.

The new cases target the collinearity cut-off. The existing nearly-collinear row has a cross product component of 0.005, which the comment says counts as collinear. I am adding three rows whose cross product is exactly 0.01 in one component and zero in the others. Crossing X, O and (0, 0.01, 0) gives z. The row with Z and (0.01, 0, 0) gives y, and the one with Y and (0, 0, 0.01) gives x. All three must succeed, with centres such as (0.5, 0.005, 0). This pins that the test is "below 0.01" and not "at most", and that each component is looked at rather than only one. One caveat: 0.01f is not exactly 0.01. Whether these rows pass depends on the precision in which Circumcentre makes its comparison, so I still need to look at that before trusting the expectation.

Elsewhere, the CommonPerpendicular test in the intersection file has to go, since its four cases are now here with the same inputs: skew, meeting, parallel and the same line. The header comment of this file should mention the common perpendicular. While I am at it, I will collapse the remaining multi-line Case structs in RotateAboutAxisTest and PlaneCoordinatesTest onto one line, so they match the new style. Their contents stay the same.

The finished table should pin each construction's ordinary answer and each documented fallback. Those fallbacks are: the foot on a degenerate line or plane, parallel or identical lines for the perpendicular, and collinear or coincident points for the circumcentre. It should also pin the exact-threshold acceptance on all three axes.